When the program comes back maximised after a restart, the main window sits wrong. Its frame edges land inside the work area rather than beyond it, so the caption buttons and the scroll bar end up partly off the screen. A maximised main window should fill its monitor exactly as one the system maximises itself would. The client area should span the whole work-area width. After a restart, the main window should also be the active, foreground window, not sit behind the hidden registration dialog the view keeps. Users see a clipped, slightly-off window every time they relaunch.

Today the frame reads the stored placement in OnCreate and hands it straight to SetWindowPlacement. It does that once more at the end of LoadFrame, because some window managers adopt the creation rectangle as the normal position. When the stored showCmd is maximised, the system honours the stored ptMaxPosition and whatever flags came with it. The window is then positioned from saved coordinates rather than maximised afresh by the system. That is why its edges sit inside the work area. The normal rectangle round-trips fine, and the existing test already checks rcNormalPosition of (50, 50, 900, 600). What nothing checks is where the maximised window actually is.

The fix on the frame side probably applies the normal rectangle from the stored placement but drops WPF_SETMINPOSITION and resets ptMaxPosition. If the stored state was maximised, it sets the placement as SW_SHOWNORMAL and then calls ShowWindow(SW_SHOWMAXIMIZED), so the system computes the maximised frame itself. Both call sites then use that instead of the raw SetWindowPlacement. I could instead try to work out corrected maximised coordinates, but that would mean reimplementing per-monitor frame-border logic. Letting the system maximise is simpler and matches what users get from the caption button. The registration dialog also gets centred over its owner, which affects how the view's hidden modeless copy is placed.

In this test file I want a reference for "where the system puts a maximised window of this kind". The cleanest way is a throwaway helper. It creates a top-level window with the frame's style and ex-style, with WS_MAXIMIZE, WS_MINIMIZE, WS_VISIBLE and WS_DISABLED masked off. It shows that window maximised, reads its window rect and destroys it. Comparing rects directly against the frame then avoids hard-coding border widths, DPI or taskbar position. A small helper that returns a window's screen rect keeps the assertions short.

The maximised round-trip test should assert four things. The frame's rect equals the reference. The client rect, converted to screen coordinates, has left and right equal to the SPI_GETWORKAREA edges. The frame is both the foreground and the active window. The reference compare tolerates machine differences, and the work-area check states the user-visible requirement outright. One edge case is that the reference window, if it stays shown, might steal activation from the frame, so it has to be destroyed before the foreground checks matter. I should confirm the existing test order handles that.

I also add a restart test on the real program run. It writes a normal placement of (60, 40, 910, 590), starts with the program's own pages and a master database, and then checks three things: the frame is foreground and active, and the registration form is not visible. That pins down the activation complaint in the scenario where the hidden dialog exists. Like the other placement tests, it deletes the Appearance registry key at the end so later tests start clean. The earlier minimised test keeps its cleanup too.